The network page runs its external-address query on a raw std::thread that it reaps and cancels by hand. This is the same job that other pages already do with their own worker code. Closing the page should still cancel the query and wait for it. The query's answer must not reach a destroyed page, and the handling should match the rest of the UI.

Today CNetworkPage holds a std::thread m_query and an atomic m_cancel. StopQuery sets the flag, joins the thread and clears the flag. The destructor calls StopQuery, and OnExternalAddress also calls it before starting a new thread, only to reap the finished one. The result comes back through QMetaObject::invokeMethod with a queued connection on this. I want the page on the shared CQuillThread with stop_token cancellation, like the DNS and adapter pages, and then StopQuery and m_cancel can go.

The worker builds a local atomic from the stop_token with a stop_callback and points query.cancel at it. The result goes out through MakeUiPoster(this) rather than a raw invokeMethod. The member has to be declared last, because members are destroyed in reverse order. That way the thread is joined before m_externalAddress and the rest are torn down. The destructor calls StopAndJoin. A test should close the page while a slow get is still running, and check that destruction stops it and that no result reaches the widgets afterwards.